On a small screen (800 × 600 or less), the save preview window is a fixed 800 × 600 plus its frame. So it runs off the screen, and the Save As button and the status lines below the text box can end up out of reach. Every window should fit wholly on such a screen, giving up space where it can, so all its controls stay usable.

The save preview window is laid out by hand in its form. The constructor either keeps the form's size or calls setFixedSize(size()). Nothing checks that size against the screen. The help window and resizable windows are getting a screen fit through WindowPlacement. The preview cannot simply be resized, though, because its fixed size would stop the window manager from shrinking it, and a plain resize would cut off the widgets at the right and bottom edges. So I ask WindowPlacement::fitOnScreen, passing the main window, for the largest size that fits together with the frame. Until the preview has a frame of its own, that frame is estimated from the owner's. From that I work out how much width and height must go. Only the text box, codePreview, gives up height. The checkStatus and changesStatus lines narrow by the same width. changesStatus moves up by the lost height, saveAsButton moves left by the lost width, and the fixed size shrinks to match.

If the window already fits, nothing changes. A cut in only one direction is clamped at zero for the other, so a wide but short screen does not widen anything. I still need to confirm that checkStatus sits above the text box, since I do not move it. The header needs a private declaration. The small-screen test should open the preview, the help window and mission settings in turn, and require each frame to lie wholly inside the available screen area.